After authoring, the DVD folder is checked against what author.xml asked for. Each title's length is compared with the length the clip's header states, and that header can be wrong. When the lengths disagree, the run is reported as failed and the finished folder is deleted, so a person loses a disc that would have played. The check should compare each title with what was actually written: the encoder's length for VOBs it produced, or the stream's own length for a person's VOB. A length mismatch should only be named in the log. Only a folder that does not open as a DVD should be discarded.

Right now RunAuthorThread calls VerifyAuthoredFolder, which returns a bool. On false it logs the problem and returns kWorkerNotDone, and a verify failure removes the folder. m_expected comes from ExpectedDisc(project), so TitleSeconds holds each clip's stated length. A header that misstates a VOB's duration therefore fails a disc that is really fine. Worse, because every failure is treated the same way, the folder is removed too. The bug is about the source of the length and about one yes/no answer for every kind of failure.

My plan is to fill TitleSeconds from what was really written. m_writtenSeconds already holds the encoder's length for the VOBs it made, and I prefer that when it is positive. For any other VOB, a person's own file, I measure the stream through TMediaLibrary with the Information entries. If neither gives a length, I fall back to i_LengthSec. I pass the measurer into WrittenTitleSeconds as a function, so a test can stub it instead of needing a real media library. MeasuredVobSeconds returns -1 when the library does not load or GetFileInfo fails, and the fallback handles that.

Verification then needs more than a bool. I make it return TReadBack with four values: NotADvd, Differs, LengthDiffers and Good. Only NotADvd leads to removing the folder. LengthDiffers still counts as kWorkerDone, but the problem is logged. Differs, meaning wrong titles, chapters or aspect, returns kWorkerNotDone, but the folder the authoring program finished stays. The loop collects length problems rather than returning on the first one, so structural differences still take priority. TitleLengthMatches now takes a double for the VOB length. The header comment on RunAuthorThread has to describe these outcomes.

Tests should check the order of preference in WrittenTitleSeconds. A VOB the encoder reported is not measured again. A written value of 0 falls through to measuring. An unreadable VOB falls back to the clip's stated length. The read-back tests should check the exact TReadBack for each case and the message "title 1 plays 8.0 s, its VOB 80.0 s". They should also check that a Differs or LengthDiffers folder survives, while a folder missing VIDEO_TS.IFO is removed except for files that are not ours.